Several feature test files each carry their own private copy of the same small helpers. One test keeps a hand-rolled routine that launches a child process, holds its stdin and reads the first line of its output. Others keep their own copies of a lazily generated simulator key set and of the parser that splits the configured feature interface address into host and port. These copies drift and make every new test tempting to copy-paste. The test support code should offer each of these once, and the existing tests should use it, with unchanged behaviour.

In this test file the child-process plumbing lives in an anonymous block. `Child` holds a pid and the write end of the child's stdin. `Spawn` makes two `O_CLOEXEC` pipes and maps them onto the child's stdin and stdout with `posix_spawnp`. It then polls the read end in 200 ms slices for up to 20 s, gathering characters until the first newline, and reports success only if a newline arrives. `Stop` closes stdin so the child knows to leave, waits up to 5 s with `WaitUntil` on a non-blocking `waitpid`, and falls back to `SIGKILL` and a blocking wait. Nothing about this is specific to the Python server this file launches, so it belongs in the shared support directory next to `log_capture`, `loopback` and `temp_dir`.

I'm moving it into a `support/child_process.h` header under `testsupport` and keeping the existing call sites unchanged with `using testsupport::Child`, `Spawn` and `Stop`. That avoids touching every use in this file. Renaming the call sites would be noisier for no gain. The moved code has to keep the same semantics. Spawn must still close its own copies of the child-side pipe ends and still close the stdout read end after the first line, leaving the child writing to a closed pipe. It must still return false on spawn failure, on EOF before a newline, and on timeout. `Stop` must stay a no-op when `pid <= 0` and must reset `pid` and `stdin_w` so a second call is harmless. Once the code is gone here, includes such as `spawn.h`, `poll.h` and `sys/wait.h` may become unused in this file. I'll check whether anything else here still needs them before dropping any.

The same pattern hits the other feature tests. Each has an identical `InterfaceHostPort` that requires an `https://` prefix, splits at the last colon and demands a positive port. Several also have a function-static `Keys()` around `GenerateKeySet`. These move to `support/interface_address.h` and a `SharedKeys()` in the link fixture, and the callers become thin forwards. The build files for the support library probably need the new sources listed. That needs a look.

For tests, the existing suites should pass unchanged. That is the main check. A small direct test of `Spawn` against a shell command that prints one line, and of one that exits silently, would pin down both the first-line capture and the false return on EOF.